When amounts take many distinct values, the race that skips builds so many groups that every interval has to look through them all, and it slows down badly on large grids. Skipping should stay efficient whatever the amounts look like, and it must still follow the same law as the other forms of the race.

Today a race that skips groups its cells by amount. With many different positive amounts, that means too many groups to visit in every interval. I am going to group cells into bands of consecutive positive amounts instead. A band closes at the first change of amount once it holds RaceLimits::band_cells cells, or earlier so that its amounts never span more than band_spread. That bound lets each cell's amount be stored as its band's lowest amount plus a byte in band_offset. Amounts are never split across bands, so an amount that fills a band alone still has its candidates' amounts known without reading them. Negative amounts keep the existing runs path.

The large-grid law test has to cover this. I add one RaceLimits with band_cells at 20000, so that bands hold more than one amount. I add a second with band_cells at 1'000'000 and first_span_factor 8.0, so the whole grid probably becomes a single band and the first interval overflows. Both join the skipping variants for both budget shares and must still follow the law.